When a record file cannot be written, or the port reports an error, the recorder currently pops up a modal message from inside the engine's event. The timer and the port can then run into the engine half-way through that event. Failures should be reported only after the event returns.

Recording should also stop cleanly when the user's file fails. A failing scratch file for export should just be dropped while sampling goes on. During replay, the window should show the time of the record just played.

Today RecorderWindow reports errors through ShowStatus/ShowError and calls dialogs_.message directly inside RecordWriteFailed, PortError and ReplayEnded. Each of these is an observer callback fired from within an engine's Handle. A modal box starts its own event loop, so a timer tick or incoming port data can re-enter the engine while it is mid-event. I'll swap the two show functions for a single TellLater(text, caption, okCancel). It defers dialogs_.message through a zero-delay single shot on this, so the message box opens only after the handler returns. I prefer deferring to guarding every engine entry point, because one header declaration covers all the call sites.

Write failures split on saveMode_. Start gets told whether to go on without a file, which is !saveMode_. With a scratch file I close it, delete it and clear runPath_ if it pointed there. With a user file, save mode ends, so a later Start can't overwrite the file without asking.

Replay also needs a RecordTime override. I'll show the time in ErrMess and keep SampleTimeText quiet while inReplay_. Tests should check that acquisition is fully stopped before the failure is reported, and that the replay time strings match.